Every TUI test fixture (Palette, Inventory, History, Model, Screens, System, Batch, BatchOverSSH) carries its own copy of two pieces of boilerplate. One builds a sampler that always fails with "no collector in tests". The other is a loop that runs a command's serial and parallel jobs and feeds their messages back into the app. The copies drift and bloat every test file. I want one shared definition that all these fixtures use, and the tests should behave exactly as they do now.

Today the Palette fixture's SetUp builds a `sysinfo::Sampler` whose collector always returns a `ScriptOutput` with an empty body and `base::Error("no collector in tests")`. Its `settle` drains a `std::deque<Cmd>`. For each command it creates a fresh `std::stop_source`, runs every `serial()` job and then every `jobs()` entry, and passes any returned message to `app_->Update`, queueing the resulting command. One or both of the same blocks are repeated nearly word for word in the Inventory, History, Model, Screens, System and Batch fixtures. That repetition is the whole problem. The code has no bug, but any fix to the settle order or the sampler stub has to be made many times.

I'll add a small shared test header, `tui/model_fixture.hpp`. It will hold a `testkit::quietSampler()` that returns the same failing sampler, and a `testkit::settle(App&, Cmd)` that keeps the exact ordering: serial jobs before parallel jobs, breadth-first through the deque, and a new stop source per command. Palette's `settle` then becomes a one-line wrapper, so existing callers like `type` and `pick` stay unchanged. A base-class fixture would be an alternative, but the fixtures differ in their clock, the `LogDir` setting and the starting screen, so free helpers fit better. There are no new tests. The existing suites, passing unchanged, are what show that the shared helper behaves the same.